When the server deletes a contact and the user then undoes that removal in the book, the next sync uploads a fresh card built only from the book's fields. The photo, a second mobile number, the birthday and anything else the book cannot show are lost. The contact should go back to the server as it was.

Today, when a sync run applies a server deletion, apply() pushes the record into the removed changes and the state entry's card is dropped. If the user then undoes that in the document, the contact is back in the book with no pairing in the state. SyncPlan::make therefore plans it as a Create and builds the card with SyncFields::newCard from the book fields alone. Whatever that card held beyond the book's fields is gone.

My plan is for the engine to remember the card of each contact a run removes, keyed by UID, for the life of the process. This is the span in which undo can bring a contact back. The memory is capped at a byte budget, and the oldest UIDs are evicted first. SyncPlan::make takes an optional pointer to that map. When a book-only contact has a remembered card, it patches that card with the book's fields instead of building a new one. When groups are carried as group cards, the Group slot of the card's fields has to take the book's value so that patched() does not touch group membership there. I only store the card when item.entry is within the entries vector.

I will extend the undo test. I PUT a full phone card, delete it on the server with If-Match, sync it away, undo, sync it back up, and compare line sets with the original.